Start-up does work before the input form appears that the form does not need. This includes drawing the application icon and running the update reminder, which writes the settings file. The form should appear sooner, and that work should wait until it is on screen. Start-up tests should no longer have to set up reminder settings.

Right now StartUp takes the single-instance lock and then, when ZODIORA_UPDATE_REMINDER is set, runs UpdateReminder(platform).remind() before returning. main also installs the application icon before the form is built. Both sit on the path to the first window. I can't put the reminder call after form.show() in main, because show only queues the paint, so it would still run before anything is on screen. So I'm moving the reminder out of StartUp. main will run it, together with InstallApplicationIcon, in a callback that fires once the form has painted for the first time. I'm adding trace points so I can see where the time goes.

With the reminder gone, StartUp no longer touches settings. The initTestCase in this startup test existed only to keep the reminder quiet. It turned on QStandardPaths test mode and set lastReminderDate to today. I can drop it along with the QSettings include. The StartUp doc comment also needs to stop saying it runs the reminder. The remaining tests only pin down the lock behaviour. It probably needs checking whether any other test relied on the reminder firing from StartUp.